The hover titles on the icicle chart's boxes state their figures inconsistently. The execution box reads "mean 1400 us · p99 … · 100% of the execution time" and says nothing of a base. An event box puts "per execution" after the mean only, so the p99 and the percentage look as if they might be on some other base. Every box's title should open by naming its one base, "per execution:", and then give the mean, the p99 and the share of the execution time in the same order and wording. Readers should not have to guess what each number is relative to.

In icicleSvg, the two tooltip strings are built separately. The execution box gets "execution\nmean X · p99 Y · 100% of the execution time". Each event box gets its path, then "\nmean X per execution · p99 Y · <share> of the execution time". The phrase "per execution" sits after the event mean and qualifies only that figure, and the execution box lacks it entirely. Because the two texts are assembled by hand in two places, they have already drifted apart, and that drift is the underlying problem.

I want one helper near timeWithUnit, perExecutionText(mean, p99, share, unit). It returns "per execution: mean … · p99 … · <percentText(share)> of the execution time", using the same middle-dot bytes both call sites already use. The execution box passes a share of 1 and the event box passes event.share, so the wording can no longer drift. The alternative is to patch the event string to move "per execution" forward and to add it to the execution string by hand. That leaves two copies to keep in step, so I prefer the helper. For the execution box, percentText(1) has to print as the "100%" it prints today. It probably does, but that needs a check. The box label and the first title line, the path or "execution", stay as they are, and the title format stays "first line, newline, figures".

The report test pins the exact title for conv1: "Layer conv1\nper execution: mean 390 us · p99 399.8 us · 27.9% of the execution time". It should also check that the fc and execution titles go on, after their first line, with "per execution: mean", so that both callers take the new shape and the old "mean … per execution" phrasing is gone.